The released settings file adds components for each weapon kind, but they show up only as bare hashes, and the file leaves the cycle and component-name switches off. The file should turn both on. Each kind's walk should be the catalogue's components followed by the file's, and every entry should have a label key the plugin ships so it can be shown by name. The test now checks the file's extras against a separate hand-kept hash table. It should instead check the whole walk, hashes and label keys in order, against the plugin's own named-component list, so the two cannot drift apart.

The test that loads the released settings file does three things today. It sets the expected values for settings 11 and 12 to 1 and leaves every other key at its default. For each kind it compares `extraComponents(kind)` with `releasedExtras`, a hand-written table of hashes local to the test file. It does this for both LF and CRLF versions of the file. That checks that the file's hashes are parsed. It says nothing about the order in which a kind's components are walked, nor whether each one has a label to display. The table is also a second copy of data the plugin should own, so it can go stale without anyone noticing.

The released file is changing to also turn on the cycle and the components' names. The comment calls these "the one switch per kind, the no-fit word, the cycle and the components' names". So the expected values now set 11, 12, 13 and 14 to 1. The rest still come from the defaults read after `host.load()`.

For the components, I'd rather not swap the old hash table for a bigger table of hash and label-key pairs. That would just repeat the duplication. Instead I build the expected walk for each kind from `vocab::NamedComponents`, grouping entries by `component.kind` and keeping their order. The test then compares that with what the loaded plugin reports. This depends on `NamedComponents` being ordered catalogue first, then the file's additions, within each kind. That ordering needs checking against the vocabulary definition when I write it. Deriving the expectation from the same list could hide an entry that vanishes from both sides at once. To guard against that, I assert the list has exactly 84 entries using `std::size`, which needs `<iterator>`. The pairs need `<utility>`.

Reading the walk needs three probes from the plugin side: `probeWalkLength`, `probeWalkHash` and `probeWalkLabelKey`, taking the kind and, for the last two, an index. These have to be exported alongside the existing probes, and that still needs doing. The label-key probe may return null for a component without a label. I map that to "(none)" so a missing label becomes a readable mismatch rather than a crash when building the string. Each per-kind comparison gets `vocab::KindNames[kind]` streamed in, so a failure says which kind went wrong.

The probes are fetched inside the LF/CRLF loop, after the reload, and not once up front. The plugin is unloaded and reloaded per file, and a symbol looked up before the unload may no longer be valid. Both line-ending variants must give the same walks. The rest of the test, flipping the switch in the menu and checking that the write keeps comments and keys, stays as it is.

Outside this file, several things must change together. The release file needs the new switches and the component names. The vocabulary needs `NamedComponents` with kind, hash and label key, and it must also supply the labels it points at. `extraComponents` may now be unused here, so I should check whether to drop it. The test should pin down three things: the exact setting values, the exact per-kind walk order with hashes and label keys, and the total count of 84.